QPFIT, the quasi-parabolic fit of the N(h) table, takes the whole program state (Zelk) only to reach the products, the inversion results and the run's QPACC. So the products module has to depend on the top-level aggregate, which is moving out of core into a pipeline layer. The fit should depend only on what it actually reads and writes. It should be callable without building a full program state, and its results must not change.

Today QPFIT(Zelk& z) pulls P from z.prod, inv from z.inv and the accuracy from z.run.QPACC. That is the only reason this file includes "core/zelk.hpp". The aggregate is being relocated (drivers now include "pipeline/zelk.hpp"), so a lower-level module reaching up into it is backwards. I'll give QPFIT an explicit signature instead: Products& P, const inversion::Inversion& inv and float QPACC, and drop the include. Passing the whole Run struct would also work, but the function reads a single float from it, and a plain value makes the fact that the run's QPACC is never changed obvious from the signature. Inversion is taken by const reference because VW, ZME and ZMF1 are only read from it. The "products/products.hpp" include still has to supply the inversion types.

Behaviour stays identical. NSEG is reset to 0 first. The early return still triggers when QPACC is not greater than zero (NaN included, since the test is written as a negation), when NPROW <= 0, or when NPROW > MAXQP. ACC is then seeded from the parameter for DOFITTING. Callers need updating to pass z.prod, z.inv and z.run.QPACC, probably from the pipeline layer. The header declaration needs the same change, and the comment should refer to QPACC and P rather than z.run and z.prod. A test should build Products and Inversion directly and call QPFIT. It should check that NSEG is 0 for QPACC of 0, a negative value or NaN, for NPROW of 0, and for NPROW above MAXQP. It should also check that a normal table gives the same segments as before.